For SilicoDArT input, loci cannot be left out by their reported Reproducibility, and with --results the individuals' PCoA and trees always use the fixed defaults (band differences for the PCoA, 1-r for the trees). Users of dominant binary markers want a minimum-reproducibility locus filter (--min-reproducibility R) and a choice of Jaccard, Dice or simple-matching distance (--individual-distance), so results match common practice.

Today CommandLine carries the locus filter settings and decides through data_quality() whether the data-quality step runs at all. That step is triggered by a replicates file, min_scored, min_band_frequency or lm_rule. A reproducibility threshold stored in locus_filters would be parsed but silently ignored unless data_quality() also checks it, so min_reproducibility has to join that condition. The individuals' distance also needs a home on CommandLine. I'm making it an optional BinaryCoefficient, with "none" meaning the old behaviour. That is cleaner than adding a plain enum value for the default, because naming euclidean explicitly can leave it unset. It also means a repeated option can fall back to unset.

Elsewhere, the parser has to accept both options. It must reject --min-reproducibility without silicodart input, reject --individual-distance without --results, and refuse unknown distance names. The quality step has to read Reproducibility from the DArT file and record the filters in run.json, and the AMOVA/ordination step has to receive the chosen coefficient. Tests should pin down the 0.95 threshold, that data_quality() becomes true with it, the simple_matching value, the unset result when the option is given twice, and the exact refusal messages.